Device (system) fonts on Windows are always drawn from their unhinted outlines, scaled down from a large em. At small text sizes this looks different from how the Windows rasterizer draws the same text: glyph advances and line metrics are not whole pixels, and stems fall between pixels, so they blur and the text runs to a different width. Small device text should be drawable the way the system draws it, with outlines fitted to the pixel grid at the text's own pixel size and with whole-pixel advances and metrics. Large text should keep the font's own outlines.

Today the GDI backend opens every face with `lfHeight = -kOutlineEm`, 2048 pixels to the em. It always asks `GetGlyphOutlineW` for `GGO_NATIVE | GGO_UNHINTED` and scales the points, advances and text metrics down by a single constant, `kToEm`. That gives precise but unhinted shapes, so a 12‑pixel 'H' has its stem edges wherever the design puts them and an advance that is usually a fraction of a pixel. The shared interface is gaining a `pixels` argument on `OpenFace`. The FreeType side will hint at that size. The GDI side has to honour the argument too, or hinted text will look one way on Linux and another on Windows.

GDI hints at the size the font was created at. So a hinted face has to be its own HFONT, created with `lfHeight = -pixels`, and its outlines fetched without `GGO_UNHINTED`. I could keep one 2048-pixel font and scale a hinted request, but that would not give GDI's grid fitting at the target size, so that is no good. Each face id therefore needs to remember two things: whether it is hinted, and how many em units one of its pixels is worth. I'll keep parallel vectors `hinted_` and `toEm_`, indexed like `fonts_`. `toEm_` is `kDeviceEm / pixels` for hinted faces and `kDeviceEm / kOutlineEm` otherwise. The global `kToEm` goes away.

This touches the outline parsing. `OutlineBuilder::Point` is static and uses the global scale, so it becomes a member that takes its scale from the constructor. `ParseOutline` takes `toEm` and passes it on. The QSPLINE loop calls `out.Point` on its builder instead of the static one. `Metrics` and `Glyph` look the factor up per face. That way ascent, descent, external leading and `gmCellIncX` all stay in em units, as the interface promises. For a hinted face GDI reports those values as whole pixels, so multiplying by `toEm` keeps them at whole pixels once converted back.

The cache key has to tell sizes apart. Otherwise a hinted request would get back the unhinted face, or faces at two sizes would collide. `DeviceFaceKey` now takes `pixels`, and `OpenFace` passes it. Out-of-range values, negative or above `kMaxHintedPixels`, are clamped to 0, meaning unhinted, before the key is built. This matches the FreeType backend, so a bad size simply falls back to the font's own outlines and cannot create an oversized font. `kMaxFaces` still bounds the number of distinct keys. Hinted sizes use up that budget faster, but it stays bounded. The hinted vectors are only pushed to when `CreateFontIndirectW` succeeds. A failed open caches -1 and never indexes them.

Because the lookups use the face id, `hinted_` and `toEm_` must always have the same length as `fonts_`. I push all three together so they stay in step. I'll also update the file's header comment to say outlines can now be hinted at the text's own size.

The tests should pin the behaviour down on any platform. For several sizes, a hinted `_sans` face should return the same id on repeat calls and a different id from the unhinted one. The advances of a few glyphs, and the ascent and descent, should come back to whole pixels when converted. The x positions along 'H' at 12 pixels should all sit on the grid. The unhinted outline should not, which shows that hinting actually happens. Test fakes implementing `OpenFace` need the extra defaulted parameter.